The pull tab's shadow painting rebuilds the tab's fill outline on every paint, even when the cached shadow image is reused. This is wasted work on a path that runs often. The outline should be computed only when the shadow actually has to be re-rendered.

Right now paintShadow in TuckSingleView returns early for the cut-out style. Otherwise it takes the kippet color and builds a QPainterPath from TuckSingleBorderShape::fill using rect(), cornerRadius_ and currentEdge_. Only then does it form a cache key from the edge, the color, the size and the device pixel ratio. The path is used only inside the branch where the key differs from shadowKey_, where TuckSingleShadow::render consumes it. So on every cache hit the path is built and thrown away. I'll move its construction into that branch.

This is safe because the key already covers the edge and the width and height. The path also depends on cornerRadius_, which the key does not cover. That was true before as well, so moving the path changes nothing there. I'll leave it alone, though it may deserve a look if the radius can change at runtime. A test should check that the shadow still appears for each edge, color and size change.